The filter entry tests wrap each case in a fixture class whose only job is to hold a temporary directory, so readers must look elsewhere to see what a test sets up. Each test should create its own directory in its body and read on its own. The check of which platform a stream gets from the PPD for listed and unlisted models should also come out of this file, so that it holds only what the filter entry does: refusing jobs, and logging and counting pages.

Today FilterEntry is a ::testing::Test subclass with a single protected TempDir member, and three TEST_F cases use it. RefusedJobsPrintNothing and EveryPageIsLoggedAndCounted only use that directory to build jobs with PrinterJob. The third case, PlatformFromThePPDOnlyForModelsNotInTheList, builds two PPDFixture values: one with platform "platform_z", and one with the model "Norvex Orvane 210 Series" and platform "PLATFORM_M". It then expects PLATFORM_Z and PLATFORM_C in the decoded stream. That is a rule about building the stream, not about the filter's entry point.

I'll turn the remaining two cases into plain TEST and declare TempDir dir as the first line of each. That gives each test a fresh directory, as the fixture did, because gtest builds a new fixture object per test anyway. The lambdas that capture by reference still see a dir that lives for the whole test body. I'm keeping the FilterEntry suite name so filters and reports stay the same. Keeping the fixture with a SetUp hook would change nothing useful. The PageConversion tests are being moved to the same plain-TEST style, so the suite stays consistent.

Dropping the platform case means the rule about an unlisted model taking the PPD's platform in any case, while a listed model keeps its own, needs a home elsewhere. I still need to look at where platform choice is covered and add or keep a case there, so the rule doesn't go unchecked. After the edit, PLATFORM_Z, PLATFORM_C and the PPDFixture platform and model fields may no longer be used in this file. Any includes that only they needed can go.